The scanner is being reworked so that most rows first look for a cheap byte pattern and only then ask the regular expression for a match starting at one of the few positions that pattern leaves possible. The matching helper cannot do that today: it either tries one anchored position or searches from the start all the way to the end of the text. It should be able to stop trying new start positions past a given point, while reporting exactly the same matches as before.

At present `compile` sets `PCRE2_UTF | PCRE2_UCP`, plus `PCRE2_ANCHORED` for anchored rows, and `match` takes only a start offset. An unanchored call therefore tries every start position up to the end of the text, which is the per-byte cost the new pre-filters are meant to avoid. I can't shorten the window by slicing the text, because `\b`, lookbehind and what follows the match all depend on the bytes around it. PCRE2's offset limit does what I need: it bounds where a match may start but lets the match run past that point. It only works if the pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`, so unanchored patterns get that flag. Anchored patterns only ever try `start`, so they don't need it.

I'm giving `match` a `last_start` argument, with a sentinel meaning "any start". The match context lives in the shared scratch and is reused between calls, so I have to set the limit on every call, resetting it to `PCRE2_UNSET` for the sentinel. Otherwise one row's window would carry over into the next plain search. The match-limit budget stays computed from the bytes left after `start`. Every caller of `match` has to pass the new argument, and anchored callers should probably pass the sentinel. Tests should pin down three things: a limited call finds a match that starts inside the window even when it ends past it, it finds nothing that starts beyond the window, and an unlimited call made after a limited one still searches the whole text.